The command-line program can only work on whole volumes: analyze, defrag, optimize, schedule and options. Users want to work on single files too. They want to check how many pieces given files are in, make named files contiguous (optionally moving other files to make room), and copy a file onto a volume in few pieces. Paths should be accepted in the everyday spellings people type.

Today the header's Command enum stops at kSchedule, and Options carries only volume-wide settings such as letters and minFree. There is nowhere to hold a file path, a source file, or per-file knobs. The engine side is getting per-file entry points: check, contig and put, each with VEXA_FILE_* outcomes. The CLI needs to reach them, so I add kCheck, kContig and kPut to the enum. Options gets paths, source, maxPieces (default 1, with maxPiecesGiven so misuse can be caught), makeRoom and replace. These sit in the same struct instead of a separate per-file options type, so the existing flag parsing fills them the way it fills the other settings.

People will type "\GAMES\X.ISO", "/GAMES/X.ISO", "C:\GAMES\X.ISO" or a bare "GAMES/X.ISO". So I declare VolumePath, which turns any of these into a full path on the given letter. It keeps a trailing separator, which put needs to mean "into this folder". It fails with an error when the text names another drive. These commands take exactly one drive letter, and check with no paths means the root. The parser file needs the new command names and checks on which flags go with which command. Tests should pin the normalised paths and the default maxPieces. They should also pin the errors for a wrong drive, several letters, a missing contig path, a wrong put arity, a zero or negative --max-pieces, and flags used with the wrong command.